The bench player has its own copy of the client protocol. It drives a raw packet socket, sends the join request itself, and decodes JOIN_ACCEPTED, SEAT_NAME and GAME_RECORD by hand. It also repeats the turn and legality rules: whose turn it is, when a contract may be chosen, and which card may be played. The other headless players and the tests are moving to the shared session and link. The bench player should do the same and take the rules' own answer on what is due and what is allowed. That way its moves cannot drift from what the dealer accepts.

Today TBenchPlayer owns a client packet socket. It sends a join request on connect and routes every packet through a private Read. Read keeps the seat from JOIN_ACCEPTED. When SEAT_NAME reports the last seat and we sit at seat 0, it sends the new-game request. It passes each GAME_RECORD to Record. Act then works out for itself whether it is our move. It checks psChoosing with Chooser equal to our seat, or psPlaying with Turn equal to our seat and TrickCount below kSeatCount. It walks contracts with ContractAvailable and cards with CanPlay. All of this is a second, private reading of the protocol and the rules.

TAutoPlayer already uses a TTcpLink plus a TSession, and the test players are built on the link types. So I give the bench player the same pair: a link_ and a session_ bound to it. The session's UserName carries the name for the join. The seatName signal replaces the hand-decoded SEAT_NAME, and the table-complete rule stays the same: the last seat announced and our seat is 0. recordChanged feeds Record with session_.Record(). The link takes the host and port, and session_.Open() starts everything. The socket's OnMessage still prints warnings with the name, reached through link_.Socket(). I considered keeping the socket and only swapping the decoders. That would leave the join and reconnect handling duplicated, and those are exactly what the session owns.

For Act I take the seat from session_.MySeat and ask Awaited(g, seat) what kind of move is due. I return early on TMove::TKind::None, and also when the state key equals lastActed_, keeping the one-action-per-state guard. I assume Awaited yields None for an unseated player, which would cover the old seat_ < 0 check. That needs a look in the rules code, because MySeat may hold a sentinel before JOIN_ACCEPTED. When a contract is due, I try each contract index through CheckMove with TMove::ChooseContract and send the first one refused with nothing. Otherwise a card is due, and I build TMove::PlayCard from each hand card and send the first one CheckMove accepts. I still log it through log_.Sent with the contracts-played key before sending. The old card-play packet carried our seat explicitly. The session's SendCardPlay takes only suit and value, so the session presumably fills in the seat.

One behavioural edge: after the contract loop I return, even if no contract passes. Before, the card branch was an else-if, so that stays equivalent. A trick that is already full is no longer filtered by TrickCount here. I rely on Awaited to report None then, as the old condition implied. If it does not, the state key still stops a repeat.

The header needs to change as well. The socket member becomes the link and session pair, with the session declared after the link so the link exists when the session binds to it. The seat_ member goes, and so does the Read declaration. The includes drop the packet socket and send helpers in favour of the session and link headers, plus move.h for TMove in this file.

A test should run four bench players against a dealer and check three things. Seat 0 starts the game exactly once when the table fills. Each logged card is one the dealer accepts, with no refusals. No state produces two sends, including when the same record arrives twice.